Screen reader support in the QML kit still leaks and misses things. When someone types into a password field, Qt Quick's TextInput sends edit and value-change notifications to assistive technology that carry the real characters. A screen reader echoing keystrokes therefore speaks the password aloud. These notifications should carry the mask instead, or nothing at all when the field shows nothing. Plain texts, headings and pages also need a proper accessible presence. Containers that have neither a role nor a name, such as cards and frames, should stop appearing as objects of their own and should only hold their contents.

Right now the factory returns our own interfaces only for buttons, text fields, popups and a few other known types. Everything else gets nullptr, so Qt Quick's stock interfaces take over. Secret text is not fixed by that alone. Even though AccessibleTextField reports a masked Value, the notifications Qt Quick's TextInput emits on each edit are built from the raw text and go straight out through QAccessible::updateAccessibility. A reader announcing inserted text hears the real characters. The fix has to sit where those notifications leave the application, not in our interface.

QAccessible has an update handler hook, and installUpdateHandler returns the previous one. I install filterUpdate in install(), next to the factory, and keep the previous handler. For an object that AccessibleTextField::isSecret reports as a non-normal-echo TextInput, I rebuild TextInserted, TextRemoved, TextUpdated and ValueChanged events with the text passed through AccessibleTextField::masked. That function returns an empty string for NoEcho and otherwise a run of the password character as long as the original. It works from the length because displayText can briefly show the last typed character. Every other event passes through untouched. The tricky edge is forwarding when nothing was installed before us. Installing a handler replaces Qt's own platform delivery, so I temporarily install nullptr, call updateAccessibility, and then reinstall filterUpdate. This is a little awkward, but I don't see another public way to reach the default delivery.

The factory also widens. QQuickPage becomes an AccessibleItem. QQuickText, and any item whose attached role is StaticText, Heading or Paragraph, becomes the new AccessibleLabel. It exposes a text interface and falls back to the Text item's text for its name. Sliders, spin boxes, dials, scroll bars, progress bars and QQuickTextEdit stay with Qt Quick's own interfaces, because those implement value and editable-text behaviour ours don't. Everything else becomes an AccessibleItem, so the exposure rules below apply uniformly.

isExposed currently accepts any item with an Accessible attached object that isn't ignored. Qt attaches one to every control, though, so decorative containers end up as empty nodes in the tree. I now also require a role other than NoRole or a non-empty name. This also affects exposedChildren, and therefore anything walking the tree, like the screen reader's heading search. Unnamed, roleless containers are skipped, but I need to check that their children still surface through them.

Alongside this, install() adds a ReturnKeyPress event filter on the application, probably so Return activates the focused control the way a reader expects. I'll have to review that filter separately. The text field drops its own text(start,end), characterCount, scrollToSubstring and attributes, presumably in favour of a shared implementation built on readableText. That is why the tests ask for word boundaries over a mask.

Tests should pin these points down. A password field reports its Value as the mask. Inserted, removed and updated text events reach the platform side masked, and are empty for NoEcho. Reading a password by character, word or line yields only mask characters. A non-secret field's events pass through unchanged. A Text item is exposed as StaticText with its text as the name. A roleless, nameless Frame no longer appears among the exposed children, while its labelled contents do.